The desktop program can be started on a port, shown on a page and screenshotted from the command line, but nothing in the window can be triggered that way. Users want to name one or more window actions on the command line and have them run in order after start. This makes scripted runs and screenshots of states reachable only through actions possible.

The start options struct in this header holds Port, Screenshot, Page and WaitMs, plus the Errors list of run-option values that could not be read. The header comment lists the run options, with -page tied to -screenshot. I am adding an ordered vector of action names, filled from a comma-separated -action value. I use a vector and not an optional string because the names are run in sequence and the parser splits them once. The comment changes too, because -page now stands on its own.

In the parser, an empty value or an empty name (a doubled, leading or trailing comma) goes into Errors. It is not skipped silently. In main, every name is resolved before the window is shown. A name can match a QAction, or a QAbstractButton that has no action, such as a page's group button. An unknown name exits with code 2. A disabled action logs a warning and is still triggered. Tests should pin down the splitting, the empty-name errors and the order in which the actions run.